The GDI canvas cannot be asked which font it currently draws in. It also cannot turn a system colour into a real RGB value, and it cannot draw a focus rectangle. The hex editor's painting code needs all three so that its cells render correctly on the real Windows device, the same way they do under the headless test canvas.

Today TGdiCanvas keeps the font from SetFont only in an optional FFont, and I can't read it back. The TCanvas interface is gaining a const Font() accessor, plus ColorToRGB and DrawFocusRect, so both canvases have to implement them. The headless canvas already stores a plain TFont and returns it. The GDI one is trickier: before any SetFont call, FFont is empty. I need to return a reference in that case, so I'm adding an FDefaultFont member, a default-constructed TFont. Font() returns *FFont when the optional holds a value and FDefaultFont otherwise. That way the reference stays valid, and no temporary is ever returned. It describes the DC's original font only approximately, which the comment admits.

ColorToRGB delegates to the existing ColorToRgb helper, and DrawFocusRect calls the Win32 DrawFocusRect on FDC. Tests run against the headless canvas, so they should pin down that Font() reflects the last SetFont. They should also check that each TextRect call records the font it was drawn in, and that DrawFocusRect calls get recorded.